When a problem file has an unknown top-level key, the error and the "a mapping of …" message list all fourteen accepted sections. That makes the hint long and hard to read. I want those messages to name only the core sections: states, parameters, matrix, inputs, observables, experiments, doses and data. The remaining sections (covariates, events, ignore, compartments, dose_state, covariate_interpolation) must still be accepted exactly as before.

Right now `ProblemReader` passes one allowed list to `YamlDocument::entries`, plus a matching `what` string. `entries` builds the unknown-key error from `allowed_list(allowed)` and uses `what` when the node is not a mapping. So every section that is accepted also appears in both messages. I can't just shorten the allowed list, because that would reject valid files. Instead I'll give `entries` a second initializer list, `unlisted`. Keys in it count as known but are left out of `allowed_list`. The declaration should probably default it to empty so other callers keep compiling, but I still need to check those call sites.

There are two edge cases. First, when `allowed` is empty any key is already accepted, and `unlisted` makes no difference there. Second, duplicate detection through `taken.add` runs after the known check, so a repeated unlisted key is still rejected. Tests should cover four things. An unknown top-level key's message names only the eight core keys. A key such as `events` or `dose_state` still parses. A duplicated unlisted key still fails. A non-mapping root reports the shortened `what` text.